Widening short texts on the vector path costs more than it should. Most texts handed to the reach-safe widening end inside their first block, yet each call still sets up all the state for scanning the whole window of following blocks, and that one large routine is what gets compiled into every caller. I want texts that end in their first block to take as little work and code as possible, while longer texts keep their current handling. Results must not change in any case: the returned end, the flag for non-direct bytes, and the widened units.

Today `WidenVector` calls `WidenWindow` whenever `reach >= TEXT_REACH`. `WidenWindow` builds the 256-bit stop table and the floor vector, loads and widens the first block, and finds `end` with `_tzcnt_u32` over the stop bits OR'd with a bit at `min(count, TEXT_BLOCK)`. It also builds a 256-bit `others` accumulator from the first block. Only after all that does it check `end < TEXT_BLOCK` and return early, applying `_bzhi_u32` to the low half of `others`. So the common short case pays for the wide setup, and the window loop, which is unrolled with `#pragma GCC unroll 4` over `WINDOW_PAIRS`, sits in the same function as the hot early exit.

I will split the work in two. A small function handles the first block: it loads it, stores the widened units, finds `end`, and if `end < TEXT_BLOCK` computes the non-direct test with 128-bit operations only, the low half of `Of(OTHERS_NONE, direct)` OR'd with the floor comparison. Otherwise it calls `WidenWindow`. `WidenWindow` becomes the path for text that does not end in its first block, and I mark it `[[gnu::noinline]]` so the window loop stays out of line and the first-block function stays small enough to inline into `WidenVector`. I considered only moving the early return higher inside `WidenWindow`. That would still leave one large body for the compiler to inline or not as a whole, so the split plus noinline is the more reliable shape.

`WidenWindow` still needs the first block in its `others` accumulator, because `WidenedOthers(bytes, end, direct)` looks at the run from its start. It therefore reloads the first block with `LoadBlock(bytes)` for the floor comparison. It does not store the widened units again, since the first-block function already did. It also rebuilds the stop table, so the stop table is built twice on the long path. I accept that cost there. `end` is now declared where it is first set, as `std::min(TEXT_BLOCK + inWindow, count)`. The fallback to `WidenBlocks` for long texts stays as it is.

On edge cases: when `count < TEXT_BLOCK`, the sentinel bit at `count` guarantees `end <= count < TEXT_BLOCK`, so those texts always return from the first block. When `count >= TEXT_BLOCK` and the first block has no stop, `end` equals `TEXT_BLOCK` and control passes to the window. The `_bzhi_u32` mask limits the others check to bytes before `end`, as before, so non-direct bytes past a short run's end in the first block still do not clear the flag. The 128-bit `Mask(others)` must match what `Mask(Low(others))` gave before. I should check that `Mask` has a 128-bit overload with the same bit layout.

Outside this function, any callers or benchmarks that call `WidenWindow` directly probably need to be pointed at the new entry point, because `WidenWindow` no longer widens the first block or finds an end inside it. That needs a look across the project. `WidenVector` itself only swaps the call.

Tests should compare against `TextWidenReference` for several cases: texts with a stop at every position in the first block; `count` values below, at and just above the block size; non-direct bytes before, at and after the end within the first block; runs that end inside the window; and runs long enough to reach `WidenBlocks`. Each case must check the end, the direct flag, and the widened units.